The range-for loop in the PleaseWait creation test is wrapped differently from the project's formatter style. Its list of control names is split at an odd point after the loop variable. Reflow it to match the formatter output, so that formatting checks pass and later edits do not produce noisy reformat churn.

The test CreationResetsTheFlagsAndHidesTheOptionalControls loops over a braced list of control names: the labels, bPause, bCancel, cbAutoUpdate, bUpdateNow, bMinimize and bRestore. For each name it checks that findChild<QWidget*> finds the widget. Right now the list starts on the same line as the loop variable and spills "bMinimize" and "bRestore" onto an aligned continuation line. That is probably not how the configured formatter breaks such a statement. The likely preferred form breaks after the colon and keeps the whole initializer list on one indented line.

This is a layout-only change. The names, their order, the loop body and the separate Timer1 lookup stay the same, so the test still checks exactly what it did. I'm not renaming or regrouping anything, because the settings store and the views depend on these object names. No new test is needed. The existing one should just keep passing after the reflow, and the formatter check should report nothing on it.